When a handler needs a derived variable brought up to date first, and the derived variable's own handler runs out of room so that the block has to grow, the result does not match a single run in a block that was big enough from the start. Side effects such as task counters, open files and persistent counters can end up different from what one clean run leaves. Growing the block should be invisible: a handler that triggers a derived update needing growth should leave exactly the same state and effects as one run in a roomy block.

Today every rt_begin_step takes its own engine state copy, indexed by how many steps are already open, and rt_grow_for_step restores that copy and grows the block when asked to retry. Steps nest. handler_call opens a step around inst_update_dependents, and the derived variable's handler opens its own step inside. So whichever step notices the memory failure restores its own snapshot and retries on its own. That is probably how an inner retry ends up undoing or repeating work, so the effects, such as the counter that should read its second step, differ from a one-shot run.

I want one undo point per level of work. Only the outermost undoable step in a scope should copy state. An inner step that fails should not restore or grow itself. Its failure goes to the enclosing step, which undoes everything and runs it again. So rt_grow_for_step retries only if the step actually copied. The derived update in handler_call is the exception. It is resumable, so rather than copying it opens a new scope with rt_begin_resumable_step. The handlers it runs then get their own outermost copy, stored per scope in t_copies, and the update can simply be called again after growing. When that resumable step ends, it pops the scope, restores nothing, and puts t_open_steps back to its saved depth.

The alternative already in the code would keep per-depth copies and let every level retry. That is exactly what produces the mismatch, and it also copies state at every nesting level. Copying only at the outermost step of each scope also means a call that never grows allocates nothing beyond the kept buffers.

One knock-on effect is in plot_subplots_growing. Plot handlers' steps are now inner ones, so their memory failures come back up to it. It has to retry on any memory code, not only kRtPlotOverflow. There are probably other callers that nest steps, and they still need checking.

The test adds a derived variable n2, computed by a handler that needs growth and depends on an init variable m, plus a resize handler w that reads n2. Calling resize on a small block must move it at least once, while a twin at 2 * kRoomy must not move. The grown block must end with w at 2 and tasks at 2, with effects identical to the twin's. I'll also give the existing menu test's twin 2 * kRoomy to match.